The "disk fills up during a save" simulation is copied by hand into several test files: two define identical copies of a guard that caps file size at 16 bytes, and the project-file test repeats the same steps inline with a 1000-byte cap. Each copy has to be kept correct separately. We want one shared helper that every test uses, with the size limit set per test.

Right now the library-file test and the lining-dialog test each define their own VolleFestplatte struct. Its constructor saves the current RLIMIT_FSIZE, ignores SIGXFSZ and lowers the soft limit to 16 bytes. Its destructor puts both back. The file-flow test does the same steps inline with 1000 bytes. It uses ASSERT_EQ on getrlimit and setrlimit, and it restores the limit and signal by hand right after Projekt_SpeichernUnter. I'm moving the guard into a shared full_disk.h header. It will take the byte limit as a constructor argument, so the file-flow test can pass 1000. The other two callers probably pass 16 so they keep their current behaviour, but I still need to check where they construct the guard.

Once the guard exists, each test file can drop its sys/resource.h and csignal (or signal.h) includes. In the file-flow test I'll hold the result in a std::optional<std::string> and wrap the save in its own scope. That way the limit is lifted before the expectations about the error text and the unchanged old file are checked. One thing is lost: the inline ASSERTs on the rlimit calls go away. The helper should probably report a failed getrlimit or setrlimit somehow. The tests already check that the failed save leaves the old file whole.